The style tests check each look's rings and colours, but nothing checks how focus interacts with the enabled state and ShowFocusRect across all button types. Nothing checks what happens with FaceOnly or with a ButtonType outside the drawn range either. A regression could let a disabled button, even a default one, show focus marks. It could also let a caption or frame leak into the face-only looks, and no test would notice. I want every type from -1 to 15, enabled and disabled, up and pressed, checked for exactly when focus changes the drawing and when only the bare face is drawn.

This file covers the straight-edged styles pixel by pixel: RingCase tables of looks and outer rings for the bevels and flat styles, and a check that Transparent copies the backdrop. Those tests probe particular pixels of particular styles. They say nothing about the rule that cuts across every style: focus marks appear only on an enabled button that has ShowFocusRect, and only in styles that mark focus. They also do not cover the fall-through for FaceOnly and for values below OutlinedBevel or above GradientFramed. Going by the comment I'm writing, that range is 1 to 14. These paths live in Redraw's dispatch, so a slip there would go unnoticed.

Probing pixels per style would mean knowing where each style puts its marks, and the ring tests already do that. Here I compare whole images instead. I draw unfocused, set HasFocus, draw again, and expect the images to differ exactly when marks are due. Then I clear ShowFocusRect and expect the focused drawing to match the unfocused one again. For the face-only types I also build a 75 × 23 image filled with FaceColor and require the unfocused drawing to equal it. The fixture is given the caption "Go" deliberately, so this also proves the caption is not drawn there.

The expected set of marking types is the subtle part. RoundedBevel and Oval never change with focus. RoundedGradient marks only in the up state. ClassicBevel marks only as the default button, so I set displayAsDefault for ClassicBevel. I also set it for every disabled button, so a disabled default button is shown to stay unmarked. I skip ClassicBevel in the ShowFocusRect-off comparison. Its default frame probably depends on focus in a way ShowFocusRect does not govern, and that needs a look in the drawing code before I assert more. SCOPED_TRACE records type, enabled and state, so a failure names its case.

The file's opening comment has to mention the new coverage of face-only looks and disabled focus, and I'm tightening the RingCase comment while there. Alongside this, the window-shape check moves out of the properties test. It becomes a per-type pixel test with the primitives, and the rounded-style tests drop a one-use helper. Those are background and don't affect this test's expectations.